Every progress update on the startup screen is drawn and presented right away. That costs about a millisecond a frame, as much as compiling a small scene, so steps that report progress often are slowed by their own display. Progress should still appear promptly and move smoothly, without each update paying for a frame.

Right now CStartupScreen::progress copies the text into line2_, stores the fraction in progress_, and calls present() every time. present() draws at full alpha, bumps presented_ and calls presentFn_, which flushes and swaps. A step that reports many fine-grained fractions pays that frame cost on each call. I want to throttle only progress(), leaving status() and status2() presenting on every call, since those mark step changes. I keep a steady_clock time_point, lastPresent_, set at the end of present(). In progress() I still store the text and fraction every time, so a later frame shows the latest state. I skip present() when less than 25 ms (PROGRESS_INTERVAL_MS) has passed since the last frame. A bar moving at 40 frames a second looks no different.

There is one edge case. When progress_ is below zero the bar is not showing yet, so its first appearance must always present regardless of the clock. To measure how long Init itself takes, I also log its duration in VisHost::visualizeOnce. A test should pin down several things with a counting presentFn. Rapid progress calls present once and then stay suppressed within the interval. The bar's first appearance always counts. A call after the interval presents again. status() presents unconditionally.